The `lze` command line can only run `harvest` today. Users want to run a harvest from the shell the way the progress dialog does, against a list of pages, a crawl from one site, or a search-engine query, and also to look up a page's rank. Help output should list these new subcommands too.

The entry point keeps a static name-to-Command map built in Commands(), which currently holds only "harvest" mapped to RunHarvestCommand. When no arguments are given, or on --help/-h/help, it prints kUsage, to stderr with exit code 2 when empty and to stdout with exit code 0 otherwise. I am putting the run-based commands (pages, crawl, search, pagerank) in their own unit, so main only has to include the header that declares them and register the four entries in the map. Because the dispatch is table-driven, no branch in main other than the help one needs to change.

The help text for these commands belongs next to their parsing, so I keep kRunCommandsUsage in that unit and print it right after kUsage. It uses the same stream choice, so a bare `lze` still writes all of its help to stderr. A test should check that each new name dispatches to its command, that help prints both usage blocks, and that an empty invocation still returns 2.